The projection window's behaviour around the notification area and the copy button has no test coverage. When the app is started with /pro, the window should put one icon in the notification area, with the product title as its tip. A left click should do nothing. A right click should offer a menu with 关于 then 退出. Choosing 关于 does nothing, and choosing 退出 removes the icon. Without /pro there should be no icon, and closing the window must never leave one behind. Clicking the copy image should put the download address on the clipboard.

Right now the form keeps its notification icon as a `std::unique_ptr<fmx::TrayIcon>`. `AddIcon` creates it with `kProductTitle` as tip and the LOGO_ICON picture, and both the destructor and `MenuItem1Click` drop it with `reset()`. `WndProc` reacts to `iconNotifyMessage` only when lParam equals `kRightButtonUp`. It then brings the form to front, works out the dpi from whichever `Screen` display contains the cursor, and pops `PopupMenu1`. The network check runs on a `TTimer` every 3000 ms. The form is being reworked to drive these through plain Win32 calls: `Shell_NotifyIconW` with a stored `NOTIFYICONDATAW`, a `SetTimer` with a callback that has no window, and `GetDpiForWindow`. None of this visible behaviour is pinned down by a test today, so a rework like this could silently lose the icon or the menu.

I want the tests to describe what a user sees, not the mechanism. So I check the tray through `fmx_testing::TrayIcons()` and intercept the popup with `fmx_testing::SetMenuHook`, which returns the chosen item index. Whether the icon is registered through the wrapper class or directly, the test only cares that an icon exists, has the right tip, and answers clicks correctly. I still need to confirm that the testing layer records icons registered directly through `Shell_NotifyIconW`, and that `Deliver` reaches the form's notify message.

The `/pro` switch comes from the command line, so I need a small `SetArguments` helper. It prepends a program name and feeds `SetCommandLine`, and it is reset to no arguments at the end so later tests are not affected. For the non-pro case I pass "/x" rather than nothing, so that having some argument present is not mistaken for pro. Earlier tests may already have left icons around, so I compare counts against a `before` snapshot taken in each pass. `HandleNeeded()` is called because the icon is probably added when the window handle is created.

In the pro case I deliver a left button-up, then a right button-up. I pump `Application->ProcessMessages()` inside `WaitFor` until the hook fires, because the menu goes through the message loop. I expect the first captured menu to be exactly 关于 and 退出. With answer 0 the icon must still be there. With answer 1 a second menu must appear and the icon count must drop back to `before`. Deleting the form must also leave the count at `before` in both passes, which covers the destructor's cleanup. `MenuItem1Click` only calls `CloseProjection` when `ZenfaForm` is set, which should keep the exit path harmless in a test.

Separately, I add a test that calls `Image1Click` on a fresh form and expects `fmx::GetClipboardText()` to equal `kDownloadAddress`. The test file needs the tray, testing, command-line and product-text headers for these.